The manual charge/payment dialog mishandles what people type. An amount with grouped thousands is read wrongly: 1.234,56 gets booked as 1,23. A stray second separator is silently dropped instead of being flagged. Tab from the amount lands on the calculator button, so the next Enter opens the calculator rather than confirming. A date typed over the existing one is not the date saved: 31.12.2026 became 31.01.2025. Users should get exactly the amount and day they typed, a clear "Incorrect number !" for malformed grouping, and Tab/Enter should flow straight to OK.

Today the value field filters keys one at a time. It accepts digits, one leading minus and a single separator, and it quietly swallows any further separator, so "12,5,3" ends up as "12,53" and "1.2." as "1.2" with no message. Pasted text that the keys would refuse is already rejected with "Incorrect number !" and the field is emptied, and that part is fine. The trouble is that someone typing 1.234,56 in a comma-decimal locale never gets a complaint. Whatever survives the filter is then parsed as a decimal, which is how 1,23 gets booked. I want grouped thousands to be understood. I also want input that cannot be a number to be refused the same way pasted text is: the message, the field emptied, and the following keys typed into a fresh field.

The rule I'm settling on is this. A single separator of either kind counts as the decimal one, so "12G5" stays as typed. The user's own decimal separator followed by digits is the fraction. The other separator groups thousands, and each group must have exactly three digits. That makes "1G234D56" become 1234D56 and "-1G234G567D8" become -1234567D8. "1G234G56" must stay accepted while typing, because the last group may still be in progress. A group cut short by the next separator ("1G2G", "1G23D4"), a second decimal ("12D5D3"), or a group separator after the decimal ("1D234G5") is refused at that key. An unfinished last group is only caught on Enter. There the dialog shows the message, stays open and books nothing. The test for this has to check that nothing lands in the journal and that a correct amount typed next is booked in full.

The test can't hard-code ',' or '.', since the decimal separator depends on the user's locale. So I'll write the cases with placeholder letters for "decimal" and "group" and map them through DecimalSeparator(). Each case is traced under its real text and also checks whether exactly one message appeared. The later paste check then counts from however many messages typing produced, not from zero.

For Tab, I think the cleanest fix is to make BitBtnCalc take no focus at all. Reordering the tab chain would still let a click on the button leave the focus sitting on it, and then Enter opens the calculator and waits. With Qt::NoFocus, Tab from the amount goes to EditDescript and Enter there is OK. The test needs a real active window so that focusWidget means something. It also has to assert on the focus before pressing Enter, because Enter on the button would block.

The date bug is probably in how the plain date editor takes sections typed over a date that already has one. In the number-change dialog the same thing showed up as 01.01.2025 being saved as 11.01.2025. I'd rather fix it once in a shared date field and swap every date picker to it than patch each dialog. That means the QDateEdit includes go from these tests. The number-change dialog, the pay filter, budget recalculation and the auto-charge editor each need a test that a typed date is the date stored or shown. A shared test helper should type a full date over the field and assert it is taken. For this dialog I'll set 31.01.2025, type 31.12.2026 over it, confirm, and read DateEvent back from the pay history.

Other places need the same care. The number-change dialog's constant field now refuses a second separator instead of dropping it, so its key test loses that part. The calculator should accept comma, point and the keypad key as the user's separator, once per number. Stored amounts should also display in the user's separator whichever one they were written with.